The first search in a large mailbox stalls: the list filter builds every message's searchable text in one go inside the matching call, with no way to do it ahead of time or interrupt it. We want that text built in the background, ahead of need, and stoppable, much as message ordering prepares its keys.

Right now ListFilter::Matches takes file.Count() and walks from m_texts.Size() up to that count, building one folded line per message and adding it to m_texts before it does any matching. The first search pays for the whole mailbox at once, and nothing else can fill m_texts in advance. I split that loop into a private Gather(file, count) and have Matches call it with the full count, so later searches only pick up messages that arrived since. Then I add Prepare(file, count, stop), which gathers in stretches of 4096, capped with std::min at count, and checks the atomic stop flag before each stretch. It returns false when stopped and true once m_texts reaches count. Gathered() exposes m_texts.Size() so the caller can see progress. I chose this over handing the stop flag to Matches because a search should always finish, while background preparation needs to be able to give up.

Stopping only between stretches means a stop request waits for at most one 4096 stretch. A count at or below what is already gathered returns true at once. Because Gather resumes from m_texts.Size(), a later Prepare or Matches continues where a stopped one left off. Gather has no locking, so a background Prepare must not run alongside Matches on the same filter; I still need to check how the caller keeps them apart. A test should stop Prepare partway and check that Gathered() is a multiple of 4096 or equals count, that a resumed Prepare returns true, and that Matches results after a partial Prepare equal those from a fresh filter.